The fuzzing seed corpus covers only single-image files: plain JPEG 2000 codestreams and JP2 wrappers, with enumerated and ICC colour, premultiplied alpha and similar variants. It has nothing that exercises composed pictures. That leaves out multi-page JPM documents with layout objects, JPX files with compositing layers and animation instructions, and Motion JPEG 2000 tracks. Fuzzing therefore rarely reaches the composition code paths. The seed generator should also write valid seeds of each of these kinds, small enough to fuzz quickly but rich enough to touch masks, scaling, crops, opacity, fragmentation, looping and multi-sample chunks.

Today main builds a chain of WriteSeed calls joined with &&. The chain ends at "seed_rgba.j2k", which writes the four-component codestream fourCs directly, and the program returns nonzero if any write fails. Every seed comes from a single codestream, greyCs, rgbCs or fourCs, either bare or wrapped through WrapJp2Described. No seed describes pages, layers or tracks, so the fuzzer has nothing to mutate in those structures.

The shared fixture encoder now has MakeJpm, MakeJpx and MakeMj2, and the new composition tests use them. I want the seeds to come from the same builders so their byte layout matches what the tests check, rather than hand-assembling boxes in this program. I'll extend the chain with four more seeds. The first is a two-page JPM. Its first page holds an image object and a mask object, both grey and scale 1. Its second page has two layout objects: one image-and-mask object from fourCs, and one grey mask at scale 2. The second seed is a composed JPX with an opaque RGB layer and a premultiplied, fragmented four-component layer. It is placed by an offset, size and crop instruction. The third is an animated JPX that loops 255 times. Its first instruction set carries the persistence bit (0x80000000) in its life, its second set has ticks of 10 and life 3, and one of its three layers is fragmented. The fourth is an MJ2 track of three grey frames lasting 1, 2 and 3 ticks at timescale 25, with dimensions 7 by 5.

Each new write stays inside the && chain, so a failure still shows up in the exit code. Correctness of these files is pinned by the composition tests built on the same makers. Here it is enough that the program still exits 0 and writes all the files.